Several entries in the step table of EditTest's EveryKindOfChangeReachesOnChangeOnce test pack a lambda with two or three statements onto one long line. They are hard to read and do not match how the project's formatter lays out code elsewhere. These entries should be reformatted to the project's formatting style. The behaviour and the expected text of every step must stay exactly the same.

The test walks a table of steps. Each step is a name, a lambda that makes one kind of edit, and the text expected afterwards, and the test checks that OnChange fires once per step. Most lambdas are one call, but "selected text", "Delete key", "cut" and "clear selection" chain several statements inside braces on a single line. The formatter breaks those apart. The other files being touched get the same kind of treatment: one-line function bodies collapsed or expanded, aligned initializer tables, wrapped long calls. So this is a formatter pass, not hand-tidying.

I put each multi-statement lambda body on its own indented lines, one statement per line. The name and the expected string go on their own lines inside the brace initializer. The single-call entries like "typing", "Ctrl+V", "paste" and "undo" stay on one line, because that is how the formatter leaves short lambdas. Nothing semantic moves. The captures, the order of calls (SetSelStart, SetSelLength, SetSelText; HOME then DELETE; SelectAll then CutToClipboard; SetText, SelectAll, ClearSelection) and the expected strings "a-def", "-def", "" and "" are untouched. The test needs no new assertion, only to compile and pass as before.